Column captions, widths and alignments for the draws, combinations and statistics lists are spelled out by hand in each page and model. They duplicate the engine's own column tables, which the export and the command-line tool also use. The window should take its columns from those shared tables. That way the three outputs show the same headers and the same cell texts, and a change made in one place applies everywhere.

Right now the helpers in this file accept only an initializer_list of TColumnDef. SetColumnWidths sets the minimum section size to 0 and resizes each section to c.Width. MakeVirtualList builds a QTableView from braced lists that are written inline at each call. As a result the combinations page repeats the captions "№ п.п.", "1".."4" and "S" with their widths, the draws page hard-codes widths 54/24/24/24/24/30/100, and the models keep their own caption arrays and alignment switches. The engine already holds this data as a vector of TListColumn, with Caption, Width and a TFieldAlignment. What is missing is a bridge that turns those into Qt values.

I'll add ToQtAlignment, mapping right to AlignRight, center to AlignHCenter and everything else to AlignLeft. I'll also add ColumnDefs, which converts the list of TListColumn into vector<TColumnDef>. An initializer_list can't be built at run time, so SetColumnWidths switches to taking a const vector reference. MakeVirtualList gets a vector overload, and the initializer_list version forwards to it so existing callers keep working. SetColumns and MakeList stay as they are for now. The models should bounds-check the column index before they look up an alignment. A test should check the alignment mapping, including the left fallback, and check that ColumnDefs keeps the order, widths and captions of its input.